A restaurant's locale can be changed at any time, even after amounts have been stored. That silently changes the currency that new amounts are counted in, so money in different currencies ends up mixed.

Once amounts exist, a locale of a different currency should be refused, with a message saying why. A locale with the same currency but other number or date formats should still be accepted. A fresh installation should also store the locale chosen during setup, instead of always storing the default one.

Today the configuration business logic passes setValue straight to the mapper. It also inherits insert and update unchanged, so the localization row can be written with any locale. insertInitialData takes no argument and always seeds the default locale, even though the installer has a locale chosen. I'll guard all three write paths on the header: setValue, and overrides of insert and update. A shared private helper ignores every key except the localization row. It reads the row's locale from a typed row, or from the JSON text of a plain one, and files the refusal under the operation's name.

A public localeError gives both the guard and the UI one answer. A locale whose currency symbol matches the currently configured one is always accepted. Otherwise it is refused only if the stored amounts include some other currency. Mapper errors are passed through as the reason. insertInitialData takes an optional locale, empty meaning the default, and the installer passes its choice. Tests should pin down these cases: same-currency locales pass; other-currency locales fail when amounts exist; anything passes on an empty database; and non-localization keys are never affected.